Only a real user edit should mark a load table, project or truss window as changed. Recalculating the table, reading its file again or switching the language refills the controls, and that alone must not set the changed mark or show it in the status bar. Otherwise closing a window the user never touched asks to save it, which is confusing and trains people to click the prompt away. Typing into a field or a table cell must still set the mark, as it does now.

The windows refill their controls in several places: after a recalculation, in `Laden`, and in `TexteSetzen` when the language changes. The mark probably hangs on signals that fire for any text change, so programmatic filling looks the same as typing. The other test files already stop writing into members like `edt_VName` with `setText` and instead go through `tippeNeu` and `kind<...>` by object name. That suggests the mark should follow user edits such as `textEdited`, not every `setText`. It also means tests that relied on `setText` marking a window now have to type the way a user does.

I want to pin this down for the load table. The table has its own paths that do not exist for the project or the truss: `Tabelle().Neuberechnen()`, `EigenlastBerechnen()` and `SchrittAbschliessen()`. The test fills in weight, length and two cells, then saves with `SpeichernUnter` and confirms the window is clean. It then runs those recalculations, reloads the file, and switches the language through the menu's `SpracheWechseln(1)` with a one-entry English language file. After each step it checks that `Geaendert()` is still false. Status field 0 should stay empty, since it probably shows the modified indicator.

Finally, typing 300 into a cell must set the mark. Without that check, a test that only asks for "not changed" would pass even if marking were switched off altogether. `ohneUnerwartetes` makes sure no unexpected dialog appears along the way.